The candy button's host interface and its window wrapper still use capitalised method and signal names (PropertyChanged, AmbientFont, MouseDown, FontDescOf and so on). That clashes with the lower-camel style of Qt and of the rest of the codebase, and it makes connecting to the window's signals look odd next to Qt's own. I want every host callback, every signal the button window emits, and the free font helper to follow the same lower-camel convention. Behaviour must not change: the same events fire, with the same arguments, and ambient values are answered exactly as they are now.

CandyButtonWindowHost implements the CandyButtonHost interface by forwarding to its CandyButtonWindow. PropertyChanged notifies accessibility and re-emits the window's PropertyChanged signal. AmbientFont returns the parent widget's font only when that widget has its own font set, and otherwise returns a default FontDesc. ParentBackColor returns nullopt when the parent is not a forms::Form, SystemButtonFace when the form's back colour is invalid, and otherwise an Rgb value. The mouse callbacks re-emit same-named signals on the window and pass their arguments by reference. setWindowRegion, clicked and doubleClicked already use lower camel case. Every other method is capitalised, so one class mixes two styles.

The fix is a pure rename. All of these identifiers move to lower camel case, and the bodies do not change. Because every method in the host carries override, the base interface has to be renamed first. If any override keeps its old name, the build fails instead of silently adding a new virtual, which makes the rename safe to do by hand. The other implementer, CandyButtonWidgetPrivate, has to follow, along with the test double RecordingButtonHost. That includes FaceRendering, which only the test host shows here. The signals on CandyButtonWindow that the host emits (propertyChanged, mouseDown, mouseMove, mouseUp, mouseEnter, mouseLeave) must be renamed together with it. Any connect calls that use the old names, especially string-based SIGNAL() connections that no compiler would catch, still need a search. The free helpers FontDescOf and Rgb, and the forms-layer RegisterWindow and UnregisterWindow used by the test's FakeWindow, get the same treatment, so their callers need updating too.

I considered keeping the old names as deprecated forwarders, but the interface is internal to the button and its hosts. Forwarders would double the virtual surface for no gain. The one name users touch is the window's signals, and a clean rename with a compile error is clearer there than a shim.

There is one real collision. RecordingButtonHost exposes public fields named userMode, extenderName, ambientFont, parentBackColor, scaleWidth, scaleHeight and devicePixelRatio, and these would now share names with the getters. My fix is to group them into a nested Settings struct held as a settings member, have the getters read from it, and update the tests that set those fields. The window field stays where it is, since windowHandle() does not collide with it. I should also check whether the lowercase names shadow Qt members. windowHandle and devicePixelRatio exist on QWidget, but neither host class appears to derive from QWidget. In CandyButtonWidgetPrivate, devicePixelRatio forwards explicitly to q.devicePixelRatioF(), so there is probably no ambiguity, though it is worth confirming. Comments that mention old names, such as DisplayHand and MouseMove, should be updated to match.

Since no behaviour changes, the existing tests are the main guard, once they compile against the new names. The tests should keep checking that propertyChanged logs a notification and reaches the window's signal, and that mouse callbacks pass changed by-reference arguments through onMouseMove. For parentBackColor, they should cover all three outcomes: no form, a form with no colour set, and a form with an explicit colour. ambientFont should fall back to the default when the container has no font of its own. After the rename, I'd also grep the whole project for any leftover capitalised calls on these interfaces.